The simulator's real-console models currently send the antenna pattern clipped at a flat -100 dB floor. A real range adds its own noise to the signal in power. The simulator, and the tests' expected beam, should model that noise, with a default mean of -120 dBm, so that tests exercise realistic levels near the floor.

Today the declaration's comment for `simulatedbeam` describes the real-console pattern as 70 dB down at its peak, with a floor at -100 dB, in 0.25 dB steps. Its body matches that: it takes 20·log10(v + 1e-5) - 70, clamps the result at -100 and rounds to quarter dB. The simulator is gaining a range noise floor that is summed in power with the source, with a mean of -120 dBm by default. The helper tests use for the expected noiseless beam must follow it. So the signal now has the -120 dBm floor added in linear power and is then rounded to quarter dB, with no hard clamp. I only need to reword the comment here to say this, keeping the azimuth/elevation frame description.

There is an edge case. The firmware-spelling test relied on levels of exactly -100 to get ":" on the old firmware. Those cases now pass "--floor -100 --noise 0 --gain -8" so the back of the pattern still lands on -100 dBm exactly. Any other tests that compare against `simulatedbeam` probably still need a look, because levels near the back of the pattern shift. A test should pin down that the peak stays near -70 and that far lobes sit just above -120, rounded to quarter dB.